The automatic layout picks liner-plate and ring sets by their allowable external pressure, but that pressure is worked out to the exact allowable stresses and a judgement value of exactly 1. The outer-frame checks round a stress to 0.1 and a judgement value to 0.001 before comparing, so they pass some pressures slightly above that figure. The layout therefore turns down sets that the check itself would accept, and the two disagree at the boundary. The layout should take a set exactly where the outer-frame check passes it. The limit-depth table should keep printing the exact allowable pressure.

Today every limit routine works to the raw allowables. PlateAllowable and SteelAllowable return sigmaLa and sigmaHa times g_StressToPressure. InteractionLimit returns 1 over the summed axial and bending ratios, so it solves for a judgement value of exactly 1. Those values feed CircularBendingRoot, CombinedStressLimit, AxialLimitOval and the member routines of the oval and rectangular frames. The outer-frame checks behave differently: they round the stress or judgement value first and then pass it when it is at most the allowable, or at most 1. A pressure a little above the exact limit can still round down to a passing value. Because the layout builds on the exact limit, it stops short of what the check accepts.

I don't want to change the checks, because their rounding is also what they print. Scaling the final pressure by a fudge factor doesn't work either. The rounding applies to stresses and judgement values, not to the pressure, and the relation between them differs from shape to shape. The bending root, for example, is not linear in the allowable. The sound fix is to move the edges the routines solve against. A stress allowable becomes the largest unrounded stress that still rounds to at most the allowable, and the judgement limit becomes the largest value that rounds to at most 1 at three decimals. Each routine then solves its own equation against that edge, so the rounding is handled exactly where the check applies it.

To carry this I'll thread an edge choice, FrameEdge with Exact and AsChecked, through AllowableExternalPressure and every shape routine, with Exact as the default so existing callers and the limit-depth table don't change. StressEdge and JudgementEdge map an allowable and the edge choice onto the value to solve against. PlateAllowable and SteelAllowable take the edge, and InteractionLimit puts JudgementEdge in its numerator. The buckling pressure stays unrounded, since that check compares pressures directly, and I'll say so in LimitPressureCircular. InteractionLimit keeps its early return of 0 when the member is too slender to carry axial force, whatever the edge. The SetAllowable functor in the layout code then asks for AsChecked, with a comment saying why.

The edge helper belongs next to the checks, along with the decimal counts kCheckedStressDecimals (1) and kCheckedJudgementDecimals (3). That keeps the layout and the checks tied to the same grid. The helper needs care with limits that sit off that grid. An allowable of 140.59 converted from the other unit system, or edited by hand, only passes stresses that round to 140.5. So the edge is a hair under 140.55, not under 140.65. On-grid limits like 140 or 1 sit a hair under 140.05 and 1.0005.

One consequence to check: a circular shaft with no bending or compression check is governed by buckling alone. There the as-checked pressure must equal the exact one, with no gain. Everywhere else a rounded check governs, so as-checked should come out strictly higher.

The existing agreement test runs the outer frame at fractions of the exact pressure. I'll extend it to compute the AsChecked pressure for each case. It should be equal to the exact pressure when buckling governs and greater otherwise. The frame should pass when loaded at exactly that pressure and fail at a factor of 1 + 1e-8 above it. A separate test should pin the edge helper itself for limits on the grid and between grid points, including values like 0.3 and 8.5. It should check that the edge passes the check's own comparison and that a hair above it fails.